When receipts arrive in a steady stream, the inbound receipt thread rescans the whole receipt store after every single one, because each stored receipt wakes it. With a large store this keeps the thread busy almost all the time. Scanning should be throttled so that, under a flood of receipts, passes over the store take at most about half of the thread's time. Short passes should still be followed without delay.

Today ThreadProcessInboundReceipts loops: it commits tracking groups, runs process_receipt_files, and then waits on an event that is set by every new receipt and every new id. A pass over a big store can be slow. If receipts keep arriving, the event is already set when the pass ends, so the next pass starts at once and the thread is effectively scanning without pause. A fixed sleep would slow down small stores where a pass is cheap. So I want to time each pass with platform::monotonic_ms and sleep for as long as the pass took before starting the next one. That caps scanning at about half of the thread's time. I'll add two bounds. A pass shorter than kMinPassGapMs (5 ms) gets no pause at all, which keeps small stores responsive. The sleep is capped at kMaxPassGapMs (500 ms) so a very slow pass cannot hold up the next one for too long.

The pause goes at the top of the loop, before commit_tracking_groups. I use frame::sleep_unless_shutdown and break when it reports shutdown, so stopping is not delayed. The timer covers only process_receipt_files, not the commit. On the first iteration pass_ms is 0, so there is no initial delay. A test should check that a pass under 5 ms causes no pause, that longer passes produce a matching pause capped at 500 ms, and that a shutdown during the pause exits the loop.